Other data modules need the tasks code's way of running a single statement, or of reading one count, on the main database. Today that logic is private to the tasks module, so each new data file would have to copy it. It should be shared, and callers should still get a reported error with a false or empty result.

The tasks source file has two file-local helpers. `change` wraps `Db::exec` on `Db::main()` inside `Db::run` and returns its bool. `count` does the same, but takes the first column of the first row as an int, or 0 when there is no row, and leaves the optional empty when `run` catches an Error. These are generic database operations, not task logic. Other modules that touch the main database will want them, and copying them per file means the copies can drift apart. I'll move them into the Db layer as `Db::execute` and `Db::count`, declared next to `run` and `transaction`, with `values` defaulting to an empty list.

I'll also add `<optional>` to the header. The Tasks callers switch over with unchanged behaviour. `exists` still treats an empty result as 0 through `value_or(0)`. For tests, pin down the following. `count` returns 0 on an empty result set and an empty optional on a failing statement. `execute` returns false on Error and true otherwise. Other files probably have similar local helpers that could switch over too; that still needs a look.